The job context holds the list-level state of a run as loose, separate fields: the album list, the owner name and suffix, the site type and the sub-mode. Code that only needs "what was listed and for whom" has no single thing to reach for. This state should be grouped together inside the job context, so it can be handled, reset and reasoned about as one unit, with behavior unchanged.

Today EmitAlbum and EmitPicture read job.albums and job.ownerName directly. EmitAlbum cleans and cuts the record name, makes it unique against job.albums and adds it. EmitPicture copies the album by index, builds NamingValues from selectedCount, the album count and ownerName, then hands them to TakePicture. These fields sit flat on JobContext next to unrelated job-wide things like pictures, the pool, settings and the window. That is why the listing state has no clear boundary. I'm moving albums, ownerName, ownerSuffix, siteType and subMode under job.list. I'm not wrapping each access in accessor methods, which would only hide the same flat layout.

This is a rename of access paths, and the logic stays identical. The same record is copied and named uniquely, the same values go into NamingValues, and the same bad_alloc handling applies. Every reader has to follow: the album-list runners, the download job, album display and selection, the dialog, and the tests that seed albums and ownerName. Existing tests on naming values and emitted albums should still pass with only their setup paths updated. I'll probably also check that nothing else still reads the old fields.